JavaScript console messages from pages loaded into the app's web views are being printed to the program's output. This clutters the output with noise the user never asked for. Pages shown in the browser pane should run without writing their console chatter there.

Right now ShowBrowserPane creates a plain QWebEngineView and loads the local help home page into it. The view uses its default QWebEnginePage, and that page's javaScriptConsoleMessage writes whatever the page's scripts log. Probably the help pages and their scripts are the source. The offscreen WebEngineRenderer has the same problem, because it also creates a default view. Silencing through logging-category rules is possible, but it is global and fragile. A cleaner fix is a page subclass that overrides javaScriptConsoleMessage with an empty body. I am adding a factory for it in the shared WebEngine setup code so both views use the same page type.

In MainWindow I call view->setPage(NewQuietPage(view)) right after constructing the view and before anything else touches page(). That ordering matters because the renderer then reads page()->settings(), and settings set on a page that gets replaced would be lost. Passing the view as parent ties the page's lifetime to it. A test should load a page that calls console.log and check that nothing reaches the output, while the content still loads normally.